After loading a saved game, the doors on the current map don't work. Stepping onto a door tile just fires the tile's script event, or nothing, instead of taking the player to the next map. Doors work after a normal map entry, so a restored field should behave the same way.

RestoreField rebuilds FieldState from the save. It copies layers and tileAttributes, reloads the tile sheet from the tile set, and restores the camera and control flags. Elsewhere, doors now live in a per-map table (FieldState::doors), which gets filled when a map is entered. The step handler now tries TakeDoor before falling back to the PLC label. Since the save doesn't carry that table, a restored field has an empty door list and every marked tile falls through to the global-script event. The table is static data tied to the map, so I'll rebuild it from f.mapName with LoadDoors right after the tile sheet. Serializing it would bloat the save format for no benefit.

I won't call EnterMap here. It probably does more than load doors (the platform trace, possibly scripts), and a restore must not replay entry side effects. DoorTrip isn't restored either, so a restore should land with no trip in progress. I still need to confirm the restored FieldState resets trip to Phase::None. A test should load a save on a map with doors, step onto a door mark, and check that the map change happens.